Only the heroine's pictures can be painted at a larger factor today. Every terrain, enemy, device and energy-bar picture comes back as a null image at any factor, so the window has to enlarge those itself. Every picture should paint crisply at any positive factor, matching its own-size look.

Today PaintPicture(name, factor) builds a key-coloured image of the rounded-up size and gives it to PaintHeroinePicture. If that returns false it returns a null image, because the world's painters work on whole pixels (textures, rims) and only know their own size. The header comment says the same. I want PaintWorldPicture to take a factor, defaulting to 1 so existing callers keep working. PaintPicture then falls back to it and always returns the image; a name neither painter knows stays a plain key-coloured rectangle. The contract becomes: a null image only for an unknown name, the empty picture, or a non-positive factor.

The world painters have to work in design pixels. Vector parts draw through a painter scaled by the factor. Pixel fields sample each canvas pixel's centre in design coordinates. At factor 1 every canvas pixel must be exactly its design pixel, so own-size pictures stay unchanged. Rims become one design pixel wide. Rounded-up last columns and rows can reach past the design, and the first canvas pixel can reach before it, so sampling must clamp there, for example at the flame jet's first pixel. Tests should stop skipping and assert a non-null result. Opaque pictures should carry no key colour even in the extra column and row. Tiles should still wrap at every factor.